The process-watching benchmarks are hard to read on a busy machine. Each one reports only the mean, median and standard deviation over repetitions, and other load on the box inflates all of these. That makes it hard to tell whether parse and match really stay within the 2 ms goal for 10 000 processes against 20 rules. I want every benchmark in this file to also report the best repetition, since that is the closest estimate of the code's own cost. The file's header should also tell people how to run it on a loaded machine and which rows to read.

Every benchmark here is registered with only a unit: `Unit(benchmark::kMillisecond)`, plus `UseRealTime()` for the two real ones, `BM_RealSnapshot` and `BM_RealPoll`. When run with repetitions, Google Benchmark adds its default aggregates on top of the per-run rows. The synthetic ones, `BM_ParseSynthetic`, `BM_MatchSynthetic`, `BM_ParseAndMatchSynthetic` and `BM_MatchSyntheticPerRule`, are pure CPU work on a fixed listing. For those, interference from other processes can only make a run slower, never faster. The smallest repetition is therefore the cleanest figure, and mean or median can drift well above it on a loaded machine.

The library's `ComputeStatistics(name, fn)` lets a benchmark add its own aggregate row. I'll add a "min" statistic to each registration. It needs a small function over a `std::vector<double>` that returns the smallest element. I'll guard the empty case by returning 0.0 so `*std::min_element` never dereferences an end iterator. It should be empty only in odd cases, but the guard costs nothing. This needs `<algorithm>` and `<vector>`, which I'll include explicitly rather than rely on the benchmark header pulling them in.

One alternative is to run with repetitions and read the individual rows, picking the lowest by eye or in a script. That is what I want to stop doing. Another is to only report aggregates or change the default repetition count in code. That would slow every casual run and hide the per-repetition data. Adding a named statistic keeps the default behaviour, a single run, untouched, and only adds a row when repetitions are requested. So the header comment tells the reader to pass `--benchmark_repetitions=10` and read the "min" rows. I'll also name the `ps_cpu_ms` counter in that comment, so the note about the two ps children's CPU time points at the actual column.

I believe custom statistics apply to user counters as well as to times. If so, the min of `ps_cpu_ms` will appear too, and the smallest ps child cost is a reasonable thing to see. For the real benchmarks, min of wall time is less clean: the snapshot depends on the machine's process table, which changes between repetitions. Min still filters scheduling noise, though, and applying it uniformly keeps the output regular. The counters `processes` and `matches` are constants for the synthetic cases, so their min equals the value. `BM_RealPoll`'s `processes` is taken once after the loop, and its min just reflects the smallest table seen.

Nothing else in the file needs to change. The `childrenCpuSeconds` delta, divided by iterations, stays as it is. Separately, the snapshot provider's rule for resolving a truncated task name now accepts a candidate as an existing file only when its path is absolute. A relative path would otherwise be checked against our working directory instead of the process's. That change doesn't touch these benchmarks' registration, though the real parse results may differ slightly.

To verify, I'll run with repetitions and check that every benchmark gets a "_min" row next to mean, median and stddev. The min row should never exceed the smallest individual repetition. A plain single run should look the same as before, with no extra aggregate rows.